A new sound that replaces a playing one is heard too late, and the cut-off sound ends abruptly. Today the SDL output opens at the first sound's format with a period of about 23 ms, so the sound server keeps more than that queued. A replacing sound should be heard within a few milliseconds, and the sound it replaces should fade out without a click.

Today the SDL backend opens the device at the first sound's rate and channels with kDeviceFrames of 1024. The callback runs under the device lock and drains an SDL_AudioStream that converts each sound's format. Start only drops what is queued, and the service then queues the first block separately. The latency comes from the long period and from whatever the server buffers on top of it. Conversion inside the callback also ties the device to the device lock that the service takes. Rather than just shrinking the constant, I'll open the device in the server's own mix format when SDL_GetDefaultAudioInfo reports it. I'll use a power-of-two period of about 5 ms and convert on the service's thread with a SoundConverter, so the callback only copies out of a SoundQueue.

This changes the interface. Start takes the first frames so the swap happens at once, with a 3 ms fade on the cut sound. Buffered() becomes Feed(), which pushes what fits and reports what is pending. The null backend, the service and the status fields for device rate and channels must follow. I also expose DeviceFormat(), which returns zeros while the device is closed. Tests should pin the period rounding, the fallback to the first sound's format, and the fade on Stop and Start.